The shortcut recorder field is hard to use without a mouse. At rest it shows the shortcut only as macOS-style symbols ("⌃⌥N"). Screen readers read those poorly, and on the desktop they look out of place. Once the field has focus, pressing Space or Return does not start recording. Escape throws the focus out of the field, so the Tab order is lost. The clear button can't be reached by keyboard at all. Shift+Tab during recording is taken as a candidate shortcut when it should move the focus back. The field should show the shortcut the way the desktop writes it ("Ctrl+Alt+N"), keep the symbols in its tooltip, and be fully usable from the keyboard.

Right now setStringValue puts presentableDescription into the text, and that text is the field's visible value and also its accessible value, so a screen reader gets symbols. I want desktopDescription as the text and presentableDescription as the tooltip. The same thing happens wherever a shortcut gets shown, so I'll pull that into one private showShortcut helper instead of repeating setText and setToolTip. Words are wider than symbols, so sizeHint has to count text() too, and updateGeometry has to run after each change. The width also needs room for the clear button, which is why the height is added twice.

For the keyboard, I'm adding keyPressEvent and mousePressEvent overrides. When the field is focused and at rest, Space or Return starts recording again. A click on a field that already has focus does the same. Today only gaining focus starts recording, so a field that kept its focus after Escape could never record again. Escape should end recording and leave the focus where it is. Tab, Shift+Tab, a click outside, or the window losing focus should still move the focus away. To get that, Shift+Tab has to count as a focus key alongside plain Tab, and not be taken as an unusable combination that beeps. The clear button is a QToolButton inside the line edit. It should get Qt::TabFocus and the clear action's localized text as its accessible name, so Tab can reach it.

Tests should pin down the following. The text reads "Ctrl+Alt+N" and the tooltip reads "⌃⌥N". After Escape the field still has focus, and Space starts recording again. Shift+Space is now the example of an unusable combination in place of Shift+Tab. In the panel, Tab walks through the named rows in order, and that walk includes "Clear shortcut" as a button.